When a vertex line has marks (probably coordinates too wide for their field), printing it leaks a string. The marked line is replaced by a copy without marks, and the marked original is never given back to the string store. Long conversions slowly use up string records. Printing such lines should leave the store as it found it. A test should hold float and double files with wide coordinates to that.

In record_print_vertex_line I build the line with template_vertex_line or declared_vertex_line, depending on coordinates_float32, and then overwrite the same variable with the result of without_marks. When there are marks, without_marks hands back a different string, and I lose the only pointer to the first one, so it is never released. The fix is to keep both pointers and call string_release on the original only when output differs from line. When they are the same string, releasing it would free the text I am about to print. I release it rather than hoping a statement-end temporaries sweep catches it, because the line may be a variable, and releasing a variable by hand here is explicit.

To pin this down, I give the store a string_records_in_use count, free_room minus free_count. The test comparison harness probably needs to check that this count is unchanged across a run; that still needs a look. The test converts float and double files whose coordinates include 1e12, -3.5e15, 12345678901.25, a small value and negative zero. It expects the in-memory and statement-by-statement outputs to match.